Pruning old dashboard bundles can misjudge a bundle whose own name contains what looks like a partial-download mark, such as "index-Zz.js.part-abc.js". When that bundle is the one in use, it must survive pruning. Its real partial downloads and older bundles should still be cleared. Other files, and directories that only look like bundles, must be left alone. Otherwise a pruning pass could delete the dashboard that is currently being served.

prune_bundles takes the directory and the name of the bundle to keep. It removes older "index-*.js" files and leftover partial downloads, whose names end in ".part-" plus a suffix. It leaves the CSS, other assets and any directory alone. The existing test covers one ordinary keep name. My concern is that the partial-download test probably looks for the ".part-" mark anywhere in the name. If so, a kept bundle like "index-Zz.js.part-abc.js" would be treated as a stray partial, or its own partial "index-Zz.js.part-abc.js.part-0123456789ab" could be misread. The update check is gaining a refusal for such bundle names, but a bundle already installed can still carry one, so pruning has to handle it. The fix belongs in prune_bundles. The kept name should match exactly and win before any partial-download test runs, and a partial should be recognised only as the kept name (or a bundle name) followed by the mark, not by a substring found somewhere inside.

I am turning the test into a table of cases. Each case sets the keep name, the files to create and the set expected to remain, and each gets a fresh TempDir with the "index-dir.js" directory added. The first case keeps the current expectations. The new case checks that "index-Zz.js.part-abc.js" and the directory remain, while "index-old.js" and the real partial are removed. The keep name is streamed into each failure message so a failing case is easy to identify.